The project's code is being split out of the single flat `teleop` namespace into layered namespaces: control, protocol, transport, util (including log and json) and session_dir. The follower's delivery-and-queue code still uses the old unqualified names for the core types, logging, JSON sizing, the frame gate and control parsing, so it no longer builds against the new layout. It needs to compile cleanly with the new namespaces. Behaviour must stay exactly the same: the same size checks, queue byte bounds, counters and log messages, so the move is a pure reorganisation.

Today this file sits in `teleop::follower` and reaches everything through the enclosing `teleop` namespace. It names `FollowerCore`, `FollowerEvent`, `FollowerOutput`, `FollowerControl`, `CoreOutput`, `FrameKind`, `Lane`, `RemoteFrame` and `RemoteTrack` bare. It calls `log::error`/`log::warn` with `log::kTeleop`, `json::encoded_size_within` for every byte estimate, `gate::Slots`/`gate::decode_into` in `on_frame`, and `follower::parse_control` in `on_control`. Once those pieces live in nested namespaces, none of these lookups find what they mean, and one of them would find the wrong namespace.

That one is `follower::parse_control`. Inside `teleop::follower`, the name `follower` now finds this file's own namespace, not the parser, which is now `control::follower::parse_control`. It has to be written out in full. The `control::kMaxMessageBytes` references in `on_record` already carry the `control::` prefix and need no change.

For the types, I'll add using-declarations at the top of the namespace, one name each. That is the approach the other migrated files take. It keeps the function bodies readable and lists each dependency on control, protocol and transport explicitly. For the function-like namespaces (`util::log`, `util::json`, `protocol::gate`, `control::follower`), I'll qualify at the call site instead. A blanket `using namespace` is tempting, but `log` and `follower` are exactly the names where that invites ambiguity or a silent rebinding. Spelling out `util::log::error` also makes it obvious which logger is meant.

One subtle spot is `const FollowerControl control = control::follower::parse_control(message);`. The local variable `control` is declared before its initializer. Only namespaces and types are considered for a name followed by `::`, so `control::` in the initializer still resolves to the namespace. I'll keep the local name as it is. I also have to watch that `thread_local protocol::gate::Slots slots;` keeps its thread-local storage and type, so the decode buffers still stay warm across frames. `protocol::gate::Decoded` must stay a const value, as before.

Nothing else in the logic moves. `kMeasureLimit` still equals `kQueueBytesKeep`. `event_bytes` and `queued_bytes` still add the same sizes. The oversize path in `on_record` still compares against `control::kMaxMessageBytes` and warns via `warn_oversize_once`. All log strings stay word for word. The headers this file includes probably need a look, because round.hpp has moved from protocol to util and recorder is now session_dir. This file doesn't use either directly as far as these bodies go, but its includes should match the new layout. The shared header declaring `FollowerQueues`, `FollowerShared` and `InboundItem` probably needs the same treatment, since it names `FollowerEvent` and `CoreOutput` as well.

The test is mainly that the follower target builds. The existing follower tests should then pass untouched: refusal of oversize records and control messages with the rejected counter bumped and one warning per peer, queue trimming by byte bound, and frame admission through the gate. If those tests needed edits beyond namespace qualifications, that would mean behaviour had drifted.